Choosing a recorded Quillbox project in the Add dialog, or passing one to the command-line add, is refused today because the project cannot be read. Users want such projects accepted. The server's version limit should be honoured, the project's own title and author should be shown, and any edits to them should be saved back into the project so it can be queued for upload.

Right now both the dialog's ProbeChosenFile and the CLI's Add stop at IsProjectPath with msg_projectUnavailable. Only videos get probed and sized. I want JobSetup, which already owns the chosen path and its size and date, to open the shared project and compare the leading digit of its version with caps.kqpver. A version that is not numeric cannot be shown to be accepted, so it is refused as well. A refusal comes back through a DialogMessage. An unreadable file gives false with an empty refusal, so each caller picks its own fallback text.

Saving the title and author stays a separate static call. That way the dialog only writes at OK time, and it can skip the save when nothing changed. The dialog also has to enable OK without a probed size, so it needs a projectOpened_ flag. The CLI's job-queueing code has to be shared by the project path and the video path. Tests should pin the version bound: equal to kqpver is accepted, one above or non-numeric is refused. They should also check that an unchanged title skips the save.